The editor-window test meant to check that the preview shows the whole picture with the editor beside it also checks, for every picture, that keyboard focus lands framed on the first add button and that Space adds a marker. The test should check only window placement, then close the editor.

For each picture the test now checks that the editor's outer frame sits beside the preview's and that the screen contains both. It then waits for the focus widget to become `Command2` with `Qt::WA_KeyboardFocusChange` set on `frmFilters()`, presses Space, waits for `HMarkerLast` to reach 0, and checks `EditorOpen`. Only after that does it click `Command6` and wait for `editorClosedNow()`. The focus and keypress part is a separate concern from what the test's name promises. It also depends on the window manager handing focus over, which probably makes it the slowest and least predictable step in each pass of the loop. Relaxing the waits would keep that dependency, so I am dropping the focus, Space and marker assertions outright.

The placement checks stay as they are. So does the close through `Command6` and the wait for the editor to be gone, because the next picture needs a closed editor to start from. Without the Space press no marker is added in the loop, so the marker state between passes changes. Loading a picture probably clears markers anyway, but that needs a look. I also still need to check whether the focus-on-first-add-button behaviour is pinned down by another test. If it is not, it belongs in a focused test of its own rather than back in this one.